When a barcode goes to a printer or raster device, the X-dimension asked for in millimetres rarely lands on a whole number of device pixels. The bars get rounded unevenly, and nothing tells the user how the symbol will actually come out. Two things are wanted from the command line. The first is a `--report` option that prints the print-fit of each symbol. The second is a `--fit` option that snaps the X-dimension to whole pixels at the given dpi while staying inside the symbology's permitted range, and fails plainly when no such size exists.

Right now RunOutputJob builds a TPreparedSymbol straight from Job.Description. Whatever XDimensionMM the user gave is used as is, even when it sits between device pixels. TOutputResult carries findings and verifier notes but nothing about fit. The job needs two new switches, Report and FitToDevice, and the result needs a Report list of lines. The option parser and MakeJob set the switches, and RunSymbol turns the report lines into messages.

For fitting, I can rely on FitToDevice from print_fit.h. It takes the bar type, the requested X-dimension and the Dpi, and returns an optional pixel count. I'll wrap it in a small local helper that copies the description and sets XDimensionMM to pixels × 25.4 / Dpi. The helper also records one line saying what it chose, formatted with DecimalText to 3 places. When the optional is empty I throw using NoFitMessage, which fails the symbol instead of quietly drawing it out of spec. The adjustment has to happen before TPreparedSymbol is built, so that findings, layout and output all see the fitted size. The helper therefore runs inline in the constructor argument and pushes its line into result.Report.

The report comes from ReportLines(PrintFit(...)) on the prepared symbol's own description and its layout for Job.Format. It runs before the gate, so a symbol stopped by --strict still gets its report. The "fitted to" line comes first, followed by the fit lines. Tests should cover an X-dimension that rounds to a whole-pixel value, a case where no pixel count fits and the symbol fails with the no-fit message, and --report output showing up even when the gate stops the symbol.